Commands that open a web address each decide on their own where the page goes. In the content commands, vendor pages (home page, donate target) always open in a new window in front, while shop entries reuse the active browser view or fall back to a new front window. Favorites, history and the library each have their own, slightly different rules. The result is inconsistent and hard to keep in line with the user's new-window settings. Every command should follow one placement policy, and the command classes should stop depending on the concrete main frame.

Right now CContentCommands holds a CMainFrame& and reaches into it directly. It uses frame_.m_hWnd to own the tips and donate dialogs. It uses frame_.OpenWindow(false, &address, true) through a private OpenInFront helper for the donate address and the home page. For shop entries it asks frame_.ActiveBrowserView() and calls Navigate, or opens a new front window when there is no view. None of these paths looks at the settings. The favorites, history and library commands repeat the same kind of branching, each against different settings fields. That duplication is the real problem: placement rules are scattered and have already drifted apart.

I want every command to state only what kind of address it is opening and let the frame decide. The content commands will take the narrower BrowserFrame interface. They will call frame_.OpenAddress with brisova::AddressSource::VendorPage for the home page and the donate choice, and with AddressSource::ShopAndTravel for shop entries. OpenInFront then goes away. Dialog ownership moves to frame_.OwnerWindow(). The menu helpers include moves to its framework location. I could call brisova::PlaceOpenedAddress directly in each handler, as the favorites menu does today. That would still leave each command class resolving the active view and calling OpenWindow itself, so I would rather put the decision behind the frame.

The risk is behaviour change. Vendor pages have always opened in a new activated window. Shop entries have preferred the active view. Whatever placement the frame computes for VendorPage and ShopAndTravel needs a look, so these defaults hold unless the settings deliberately say otherwise. The fallback when no view is active also has to stay a new window, not a no-op. The index bounds check in OnShopEntry and the empty-address check in OnDonate stay as they are.

The same switch has to happen in favorites, history and the library, and the header for CContentCommands must take BrowserFrame&. Whoever constructs these classes needs updating too. Tests should pin the placement for VendorPage and ShopAndTravel with and without an active view, and under the relevant settings. They should also confirm that an out-of-range shop id and an empty donate address open nothing.